Several test files each carry their own way of copying the checked-in sample home into a temporary folder, and some tests still run the CLI straight against the checked-in home. The copies are made differently, and some of them ignore copy failures. All tests should work on a checked copy made the same way, so no test can touch or depend on the original sample data.

In the window fixture header, copyFolder walks VELMAR_TEST_DATA/home with QDirIterator and makes directories. It calls QFile::copy without looking at the result, so a failed copy goes unnoticed until a later test breaks in a confusing way. The CLI test has its own copyTree, which asserts on each copy. The search test hand-rolls a third loop, and the render and search helpers point velmar-cli directly at the checked-in home. A command that writes into its home could then change the test data for every later run. I want one shared helper in a support header that copies the sample home to a given path and returns whether it worked. Each caller then decides how to fail: EXPECT_TRUE in the fixture constructor, ASSERT_TRUE in SetUp.

In this fixture I drop copyFolder and the environment lookup and call the helper on m_dir. The program test used velmar::test::copyFolder, so it has to switch to the helper as well. Other callers of copyFolder probably still need a look. The shared runCli likewise replaces the copies of QProcess code. The tests themselves should show that a missing or unreadable sample home makes the copy fail loudly, rather than giving an empty home.